The real-time test of the built plug-in checks that no process() call allocates or frees, on any new audio thread and under dense parameter automation. It never checks whether the very first process() of the process's first instance touches memory pages for the first time. Such first touches are page faults: trips into the kernel on the audio thread, which can cause a dropout on the host's first block. I want a Linux test that fails if that first call takes any such fault or any heap allocation or free. It should also confirm that the effect actually produced output.

The existing test, NoProcessCallAllocatesOnAnyNewAudioThread, builds everything inline. It loads the module through Vst3Module, makes a HostContext and a PluginInstance, and calls setupProcessing. It fills a 64-channel MonoBusBlock with sines, sets a playing transport at 120 BPM, activates the instance and starts processing. It then runs process on several new threads and counts allocations and frees. At the end it calls setProcessing(0) and setActive(0) by hand. A new test needs exactly the same setup. Copying it would put two copies of the teardown side by side, and a failed ASSERT that returns early would skip the teardown in either one.

So I plan to lift the setup into a small struct, ActiveBuiltPlugin. Its constructor does the setup, and its destructor stops processing and deactivates. The members are declared so that module, context, setup, instance, processor and block are built in that order, since the instance needs the factory, the context and the setup. Inside a constructor the ASSERT_EQ checks become EXPECT_EQ, because a fatal assertion cannot return from a constructor. The existing test then just takes the processor and a reference to the block from the fixture. Its per-thread loop and its checks stay as they are.

The new check is about first touches. The thing to measure is minor page faults on the calling thread, and getrusage with RUSAGE_THREAD gives ru_minflt for just that thread. This leaves out faults taken on the main thread during setup. That is intended: setup is allowed to touch pages, but the audio call is not. RUSAGE_THREAD is Linux-specific, so the helper and the test sit under __linux__, and sys/resource.h is included only there.

"First instance of the process" only means something if no earlier test in the same process has already loaded the library and built its shared tables. The comment relies on each test running in a process of its own on Linux, which is probably how the test runner is set up; I should check that this holds. If it does not, the test would quietly measure a warm process and pass too easily. Under that setup, the fixture in this test is the first instance. Its first process() must find its waveshaper curve tables, sample blocks and event stock already built and touched, presumably during setupProcessing or setActive.

The measuring thread takes the fault count, starts counting allocations, calls process once, stops counting, reads the frees, and takes the fault difference. The call runs on a fresh std::thread, so the thread's own first use of the library's thread-local storage is part of what gets measured. The results start at -1 so that a thread that never ran cannot pass. Faults, allocations and frees must all be exactly zero. I also check that the last output sample of channel 0 is nonzero, so the test cannot pass because process did nothing.

One edge case is the thread's own stack. The process call may still reach stack pages beyond what thread creation already faulted in. If the count turns out not to be zero, the cause could be a deep stack frame rather than a plug-in table. That is worth knowing, but the assertion stays strict. The top comment of the file should also say that the first call of the first instance touches no new page on Linux.